Rebuilding the shim database reads the runtime inventory from disk twice: once to build the resolver's installed index and again to collect executables. It also probes folders on every run. The rebuild should read the inventory once, and it should do less filesystem work when the home already exists.

Today `rebuild_shim_db` calls `build_installed_index(home)`, which internally runs `list_all_installed(home)` and turns the result into an `InstalledIndex`. Right after that it calls `list_all_installed(home)` again so it can feed `installed_executables`. That means the whole runtimes tree is scanned twice. The two scans could also disagree if a version is installed or removed between them. I want to split index building from listing. `build_installed_index` keeps its signature and becomes list-then-convert, and the conversion becomes a separate `installed_index` function that takes an already-read vector. The header then declares both. Any other callers of `build_installed_index` keep working unchanged.

While I'm here, `ensure_home_dirs` calls `create_directories` on every run. I'll have it skip a folder that `is_directory` already reports. An error from that check simply falls through to the creation path as before. A test should confirm that the rebuilt index and executables come from one listing and that the LTS codenames still carry through.